The project menu has no entry for the billing data: the hourly rates per project that the time sheet and its PDF now draw on. Users want an "Abrechnungsdaten…" item there, reachable by keyboard, without the access keys of the existing items changing.

The main-form test walks the project menu in two ways. menus_data gives each item's object name, its menu text with the access-key ampersand, and two flags. menus then compares the full ordered list of action names under "projekt", from MenuStart through MZeitnachweis to MEnde. A new item breaks that list, so the test has to state where it goes. It belongs right after "Zeitnachweis…", since billing sits next to the time sheet, and before "beenden", which stays last.

For the access key, I don't want to move any older item's key, because users already rely on them. So the new item takes a letter that is still free, which gives "Ab&rechnungsdaten…" with R. A is probably taken already, but I still need to check that R is unused across the menu. The data row should note why the key is not the first letter. The two flags match those of the neighbouring rows.